Opening a table or criteria file, or loading saved state or a not-kept marker, can freeze the app. This happens when the path points at a named pipe with no writer. It can also happen with other non-regular files such as a terminal device. These reads should fail promptly with a clear "not a regular file" message instead of blocking or reading from a device.

Right now ReadFileUpTo opens the path with O_RDONLY | O_CLOEXEC and then checks the fstat result only for a directory, which it maps to EISDIR. Opening a FIFO with no writer blocks inside open itself, so any check after fstat comes too late. Opening a tty without O_NOCTTY could also make it the controlling terminal. Callers such as RouteWindow::openFile and openCriteria, ReadStoredState and TakeNotKept only ever expect ordinary files.

I'll add a FileKinds parameter. For RegularOnly, the open uses O_NONBLOCK so it returns at once on a pipe. Every open gets O_NOCTTY. After the directory check, for RegularOnly, anything that is not S_ISREG is closed and reported with message::kNotARegularFile, which probably still has to be added to the messages header. Each caller must pass FileKinds::RegularOnly. The other enum value, the one that lets pipes through, still needs a look. O_NONBLOCK on a regular file has no real effect on reads, so the read loop can stay as it is. A test should point a path at a FIFO with no writer and confirm the call returns the not-regular message without hanging. It should also confirm a normal file still reads within the limit.